The config-file test carries more scaffolding than it needs. It has its own helper struct for the table, a temporary path variable, and three separate assertions per case. The wanted result is a more compact test that checks exactly the same keys, values and line-ending cases. A failure should also show all three links of a case together, so a broken case can be read at a glance. This fits the tightening already happening in the neighbouring tests.

Right now the test builds a table of ConfigCase entries, each pairing a config file's text with the LinkTexts it should produce. For each case it writes QVR32.CFG into a temporary folder, runs apply_config_file on it, and then compares author, home and mail in three separate EXPECT_EQ calls, each tagged with the file text. ConfigCase exists only to hold two fields, so a std::pair<std::string, LinkTexts> with a structured binding does the same job. The path only ever feeds straight into apply_config_file, so dir.write can be passed inline.

I'm merging the three assertions into a single comparison of the fields joined with " | ", in the same style the places test now uses. That way a failure prints author, home and mail side by side, where today it could report one field and hide the others. One risk is that a value containing " | " could make two different results look identical, but no case here contains that text. Every case has to stay exactly as it is: the lone key, case-sensitivity, truncation to 80 characters, and the mixed line endings.